The GL widget test for scene drawing, zoom and pan also switches to the low colour scheme and checks its background. That extra step adds a render and an unrelated concern to the test. The test should stay focused on where zoom and pan put the scene, with less redundant checking.

Right now `DrawsTheSceneOverTheBackgroundWhereZoomAndPanPutIt` does several things. It hides the objects and checks that the centre pixel matches `getColors().background`, then shows them again. It then calls `setColors(Ui::ViewColors::lowScheme())` and renders a frame only to check that pixel (10, 10) matches that scheme's background. Later, after the right-button drag of 50 pixels, it checks pixel (100, 100) against `lowScheme().background` too. The colour-scheme check has nothing to do with zoom or pan, and it costs an extra `renderImage()`. I plan to drop the scheme switch and its check. Whether applying a colour scheme is still covered somewhere else needs a look before I rely on that.

Once the scheme is no longer switched, the pan assertion at (100, 100) must compare against `view->getColors().background`, or it would expect the wrong colour. That pixel should still be background: with zoom 0.5 the square covers 60..140, and a 50-pixel pan to the right moves it clear of x = 100 while (150, 100) stays on the square. The checks on the square colour and on `panX()` being 50 remain the same. I'm trimming other suites in the same way, removing assertions that overlap and merging tests that cover the same ground.